Replies whose items bind straight to variables in the data store do more work per item than they need to. Binding asks whether a GUI is attached and then looks the stored variable up again just to show it. Committing builds a fresh write callback for every bound item. Refreshing looks each variable up a second time after refreshing it. Large replies repeat this on every pass, so the cost adds up. I want the bind, commit and refresh passes to do only what each item needs. What the GUI shows, what is written to the store, and which failed items fall back to copies must stay exactly as they are.

Today `BindReply` calls `VariableToBind` for each reply item. That finds the stored variable and checks its read dependencies, but returns it only as a const pointer, which is then used just as a yes/no test. `ShowBound` then asks the context for a GUI, takes `LockToCheck`, and calls `store.VisitObject` by ID to reach the same variable a second time before handing it to `ShowObjectInGUI`. So each bound item pays for a GUI query and, when a GUI is attached and the lock would be granted, a second lookup, even though the bind already held the object.

My plan is to keep the pointer from the bind. `VariableToBind`, and behind it `BoundVariable` on the store, should return a non-const `CDDVariable*`, because `ShowObjectInGUI` was reached with a mutable object through the visit. `ShowBound` then takes the variable directly. I read the GUI pointer once before the loop and skip `ShowBound` entirely when none is attached. This is sound only if nothing changes the store between the bind and the show. `bound->Add(position)` does not touch the store. I still need to confirm that `LockToCheck` does not move or replace the entry, since a visit would have found the object again afterwards. I will write this assumption down in a comment above `ShowBound`.

`BoundVariable` itself has to change too. When `CheckReadDependencies` fails it marks the variable and then falls back to `PeekBoundVariable`, which returns a const pointer. Instead I look the entry up again through `BoundEntry` and hand out `getPtr()`. That keeps the "looked up again after a failed check" behaviour, but without the const. Moving `BoundEntry`'s test into the header, so it can be inlined, fits the same aim because it runs for every bound item on every pass.

In `CommitReply`, `CommitBound` currently turns a capturing lambda into a `std::function` for each item before passing it to `WriteBoundVariable`. I will build one `std::function` before `ForEachBound`. It reads the current item through a pointer, `writing`, which the loop sets before each `CommitBound` call. The behaviour it applies stays the same: clear the error state unless nothing was decoded, mark the value available at the item's tick when a value was decoded, and apply the bound outcome. The edge case here is timing. This only works if `WriteBoundVariable` calls the callback synchronously and never keeps it, and I need to check that in every store implementation, not just `CDataStore`. `CommitBound` takes the function as a parameter, so its declaration and the header's `<functional>` include change to match.

In `RefreshItems`, `RefreshBoundVariable` is followed by a separate `PeekBoundVariable`. I will have `RefreshBoundVariable` return the variable instead. The default in `IDataStore` can simply peek after `SetVariableAvailable`. `CDataStore` can answer from the entry it already holds, because the entry keeps its place during the refresh. Every override of the interface has to adopt the new return type.

Tests should cover several things. With a GUI attached, each bound variable that passes its lock check is shown once, just as before. With no GUI, no lock check is asked for. A reply with several bound items, mixing the Value, Nothing and error outcomes, commits each item's own outcome to its own variable, which proves the shared callback follows `writing` correctly. A read-dependency check that fails during the bind still yields the variable as it is afterwards, or a copy when it is no longer bindable. After a refresh, a bound item whose variable carries an error code is still unbound to its copy.